The layout of the period row, with the "일자" label, the from/to dates and the "-" between them, the code label, the code box and its pick button, is buried inside ListWindow's placePeriodRow. It can only be used by windows that hold that exact set of members. Other windows that build the same row have to copy the coordinates by hand. The row's geometry should be reusable from the shared list helpers so every window lays it out identically.

Right now ListWindow::placePeriodRow reads its own members: labels_, dates_, box_ and lookup_. It sets their geometry along row y using a row height of 330 and a box left edge of 4720, both scaled through px. The lookup button sits 20 past the end of the code box, whose width boxWidth comes from the caller. Everything here is tied to the member layout of this one class. That is why the positions cannot be shared, even though they describe a generic row that the shared helpers already sit beside, such as makeButtonPanel and makeStatusLine.

I want a free function next to those helpers. It should take the widgets explicitly: the label vector, the two-element date array, the line edit, the button, y and boxWidth. The existing member stays as a thin forwarder that passes its members in, so current callers keep working unchanged. The function must be declared in the helpers' header, with a comment that says which label index goes where: labels[1] is the "일자" caption, labels[0] is the dash between the dates, and labels[2] precedes the code box. Passing the widgets rather than a window reference avoids depending on ListWindow's internals.

One edge case is that the function indexes labels[0..2] with no check, so any caller must supply at least three labels. The member already relies on that. A test should confirm that the forwarder produces the same geometry as before. In particular it should check the lookup button's x, which is px(4720 + boxWidth + 20), across a couple of box widths.